When the directory client is stopped while a heartbeat is in flight, stop() blocks until the service answers, or until the 10-second request time-out if it never does. Shutting down a server can therefore hang on a slow or unresponsive directory. Stopping should give up on the beat in progress at once, send no further beat, and still send the unregister requests for every listing. Giving up on a request because of a stop should not be logged as a failure. A request whose stop came before it began should reach nothing at all.

Right now, stopping the client during a beat waits for that beat to finish. The old test, StopDuringABeatWaitsForItThenUnregisters, pins this down. It has the service delay the first heartbeat by 1.5 seconds, then checks that stop() returned only after every heartbeat had its answer and that the DELETE unregister requests came after the last heartbeat answer. That works when the service is merely slow. If the service takes the beat and never answers, stop() sits in the request until its time-out, which the ARequestWithoutAnswerEndsAfterTenSeconds test sets at ten seconds. A shutdown should not depend on a remote service.

The root cause is that platformHttpRequest has no way to be interrupted. Its only exit from a stalled exchange is the time-out. I want it to take a std::stop_token. Cancellation then works the same in every caller and on every platform, and the worker loop can hand over its own token, so a stop() on the client reaches straight into the request. I considered two other options. A shorter time-out would still make stop() wait, and it would also break service that is slow but working. Detaching the beat and not waiting for it would let the abandoned request race with the unregister requests, and the service could see a heartbeat after the listing is gone. Aborting the request and then unregistering keeps the order plain: the beat is abandoned, and only then do the DELETEs go out.

There are two places a request can hang, and the stop has to end both. One is a TLS handshake that never completes. The other is a request that was sent but never gets an answer. A stop that is already requested before the call must send nothing. In every aborted case the function returns false, sets status to 0 and leaves the response text empty, so callers cannot mistake an abort for an answer. The client must not report an aborted beat as a failed heartbeat, so nothing logged should contain "failed". After the abort the loop must exit and not schedule another beat.

The test fake needs a scenario where the handshake stalls, and it needs to count stalled connections so a test can tell that a connection reached it. LogCapture probably needs waitFor and countContaining. Some start-up assertions now wait until the expected register requests, or the "Could not detect public IP" warning, have appeared, instead of checking right away. The same goes for the "Server registered" info line, which a test now waits for rather than counting once. That suggests the register work can finish after start() returns, so isRunning should be compared only once that outcome is visible. I still need to check how start() sequences detection and registration against the worker thread.

The reworked stop test has the service hold the heartbeat for 600 seconds. It waits until exactly one heartbeat request has arrived, then requires stop() to return within kPromptly. It also checks the following: both unregister bodies arrive in order, the heartbeat got no answer, and only one heartbeat was sent. The first three events must be register, answer, register. The heartbeat request must come before the first DELETE. Nothing logged may contain "failed".

A separate test drives platformHttpRequest directly, once with a stalled handshake and once with an unanswered request. In each case a pre-stopped token must return false with status 0. A second call is then stopped from another thread once the fake has seen the connection. It must end well under the time-out, here within 5 seconds of the stop, with status 0 and empty text. Exactly one contact must have reached the fake, which proves the early call sent nothing.